Exporting to Word or Excel through LibreOffice accepts shown-column indexes that don't exist in the grid, such as an index past the last column or a negative one. Such a request should be refused with a clear grid error naming the bad column. It should be refused before any conversion is attempted.

Today ExportOfficeDocument checks only the sheet size via CheckSheetSize, using the count of shownColumns, and then hands off to converter.Convert. Nothing checks that each index lies within the grid. A stray index therefore reaches the document writer, which probably reads a column that isn't there. Or the failure shows up later as a confusing converter error. I'll check every entry up front: anything below 0 or at or past grid.RealColCount() throws EGridError naming the column. I'm using RealColCount rather than a visible count because the indexes refer to real columns. The check comes before CheckSheetSize and before any call to the converter, so no LibreOffice work starts.

In the test I'll add an Ods export with column 3 and with -1 alongside a valid 0. Each one must throw EGridError. The fake converter's Calls must stay at 2, which shows the bad requests never reached Convert. Separately, in the LibreOffice converter, a failure to write the source copy should come out as the usual "cannot create" error rather than a raw EInOutError.